The directory walker decides whether to keep going by comparing each hook's result against a bare 0, both in the per-entry visits and in the initial root call in Run. The continue value should be named where it is checked, so a reader knows what a hook must return to keep walking. The stop behaviour must stay the same: Run passes a root-hook stop value back unchanged, and any stop deeper down makes the walk return 1.

Right now WalkDirectory calls the hook through (this->*hook)() in several places. One is before descending in pre-order. Another is after descending when PostOrder is also set, with dos::Directory forced into entry.attrib and phase set to 1. Others are the non-pre-order directory case, after entry is restored from record, and plain files that are picked and fit. Each of these treats any non-zero result as "stop" and returns 1. Run calls the hook once for the root with path emptied and hands back r unchanged when it is non-zero. The literal 0 hides the contract between walker and hooks. I want every one of these checks to compare against the walker's named continue result, GoOn.

I could change the hook type to bool or an enum. But that reaches every hook implementation, and it would lose Run's ability to pass a specific stop code back to its caller. Comparing against the name keeps the std::int16_t contract and the return paths as they are. The checks on walkInto's own result stay against 0, because that is the walker's return and not a hook's. One thing still needs a look: whether GoOn is really 0. If it isn't, every hook that returns a literal 0 to mean "continue" must switch to GoOn.

A test should pin down three things. A hook that always returns GoOn visits every entry in both orders. Any other value stops the walk at once. Run returns that exact value when the root hook stops.